The write verb sends any image file straight to the radio, even when the product the file names cannot hold some of its channels or settings. The user only finds out later, from the radio. A write that is cancelled or fails part-way also gives vague wording ("the radio may hold a partial write"), so it is unclear whether the radio is now half-programmed. Before sending, write should check the file against its product. If it finds problems, it should list them, send nothing, exit with status 2, and offer `--force` to override. A radio left partly written should be reported plainly, with a request to write it again.

Today Transfer loads the .dat with LoadDat and goes straight to opening the port. Nothing compares the image against the product it claims to be for, even though CheckImage and the 'radioclone check' verb already know how to find cells outside the band and option values with no matching choice. On failure, FailureText has a fixed set of cancel messages keyed on `written` and `failure`. Its last fallback, "cancelled; the radio may hold a partial write", covers both a write cancelled before any block and one cancelled half-way, so the user cannot tell which happened.

For the pre-write check I'll add ProductHoldsImage and call it right after LoadDat, before the opener and waiter exist, so nothing touches the port when the answer is no. It returns true at once under `--force`. That also skips the product lookup, so a forced write does not depend on the product being resolvable. Otherwise it gets the band through ProductFromArgs. I give that a copy of the image because it takes the image by reference and may change it, and the image that gets written must stay exactly as the file holds it. It then runs CheckImage against that band. A clean report lets the write go on.

When there are findings, it calls Fail with NotHeldSummary, which counts every finding and names the band text or "this product", and adds "nothing was sent (--force writes it as it is)". It then prints every line from Lines, indented, and leaves kExitUsage in `status`. I use Lines rather than FirstLines on purpose. The cap at kFindingsShown exists for a message box that would grow taller than the screen, but a terminal can scroll, so the CLI lists everything. If ProductFromArgs fails, it has already reported the problem and set `status`, so I just return false. The usage text gains `--force`, the rule that such a write ends with status 2, and a closing line saying a partly written radio reports itself.

For the failure text, I rely on PartlyWrittenText, which returns an empty string unless the report is PartlyWritten. It gives "The radio was only partly written (N of M blocks): write it again before using it." When a cancelled write is partly written, that sentence replaces the cancel message. Once that case is taken out, the old fallback can only mean nothing was sent, so it becomes "cancelled before the first block; nothing was written to the radio". When a transfer fails, the sentence goes after the link reason, separated by "; ".

Edge cases: a read-back failure has `written` set but is not PartlyWritten, because the radio holds everything that was sent. It keeps its "not verified" wording and gets no partial sentence. A first block the radio does not acknowledge still counts as partly written, since its data went out. If there is no link reason, the partly-written sentence ends up after a bare "; " separator, so I need to check how that message reads. The read verb never reaches either new path, because both are guarded by `write`.

Tests should cover these cases. Writing a foreign image without `--force` exits 2, prints the summary and every finding, and opens no port. The same file with `--force` is written. A clean file writes as before. Cancel and failure messages should read correctly for before-the-first-block, part-way and read-back cases.